The XML wrapper keeps the "last bytes given" flag for ResumeXml in a file-level static, lastGiven, apart from the rest of its state. Everything else the parser carries lives in the xml struct. That flag should sit with the rest, so the parser's whole state is kept and reset in one place. Behaviour stays unchanged.

ParseXml records whether the bytes it passes to expat are the document's last. ResumeXml needs that flag when the parser is suspended, so that StatusOf can report xmlDone rather than xmlGoing once a resumed parse of the last bytes finishes. Today the flag is a bare static declared between StatusOf and ParseXml. The allocation count, the over-memory mark and the entity flag all live in the static xml struct instead. Whatever resets or reuses that struct between documents (probably the new GPX fuzz target's per-input restart) may therefore not cover this flag.

The simplest fix is to add a lastGiven member to xml, next to entityDeclared, and read and write it through xml in ParseXml and ResumeXml. That is better than keeping a second static and resetting it separately. Semantics do not change. ParseXml still stores the flag before calling XML_Parse, so a suspend inside that call resumes with the right value. Where the struct is zeroed at start, I should check that lastGiven then starts false. A test should suspend during a final ParseXml and confirm that ResumeXml returns xmlDone.